Saving settings uses its own hand-rolled temp-file-and-rename. It never syncs the data to disk and can leave a stale temporary file behind when a write fails. Settings should be saved with the same durable, all-or-nothing file replacement that backup export uses.

Right now `FileSettingsStore::write` creates the parent directories and opens an `std::ofstream` on `m_file` plus a fixed ".tmp" suffix. It streams each `key=value` line, flushes, and renames over the target, ignoring the error code. Several things go wrong. Nothing is fsynced, so a crash after the rename can lose the contents. If the flush fails, the function returns early and the ".tmp" file stays on disk. Every writer also shares one temporary name, so two processes could trample each other. The backup code already handles all of this with a unique temporary name, an fsync, and cleanup on failure. That logic is moving out of the backup file into the shared base file-I/O helpers as `writeFileAtomically`. I'll use it here rather than patch a second copy.

I'll build the whole file into a string first, then hand it to `writeFileAtomically` along with `m_file.string()`. The directory creation stays as it is. `write` returns void and ignores the helper's result, so failures stay silent, as they are today. The message table include also moves from app to base. Tests should pin down three things: the file round-trips every entry after a write, an existing file gets replaced, and no temporary files remain in the folder afterwards.